The map grid fields on MapRequest and MapRanges have cryptic names: j1, dj, c1, dc, and j2, c2. Readers have to guess which one is the first value, the last value or the step for J and for Cp. They should have self-describing names so that callers, tests and benchmarks read clearly.

Today MapRequest carries the J grid as j1 and dj and the Cp grid as c1 and dc. MapRanges adds j2 and c2 for the largest values. mapPrelude builds the grid values by adding the step, times the index minus one, to the first value. The names tell you nothing: "c" for Cp is unclear, and "d" for step only reads as a step if you think of it as a delta. I want jFirst, jLast and jStep, and cpFirst, cpLast and cpStep. This is a pure rename with no change in behaviour. The only layout change is in mapPrelude, where the longer names push the loops onto two lines each.

Every use of these fields has to move with the rename. That covers the JMAPRUN prompt code that fills MapRanges and copies into MapRequest, Rotor::map, mapPrelude, and the sweep and threading tests. It also covers this benchmark, which sets J from 0.3 in steps of 0.03 and Cp from 0.01 in steps of 0.004. No new test is needed. The existing tests compiling and passing with the new names pins down that nothing changed.